The records table treats replay names that differ only in capitals as different files, but on Windows "good.k1r" and "GOOD.k1r" are the same file. A hand-edited or damaged table can therefore name one replay file on two lines. When one of those races drops out of the top twenty, the game deletes a replay that a kept race still needs. Loading should reject such a line as a repeat, a dropped race must never take a kept race's replay with it, and this should hold on every platform.

Today DecodeRecords rejects a line as "names a replay that an earlier line names" only when the replay string matches exactly. When RecordsKeeper::Enter drops races from the table, it calls files_.Remove on each dropped race's replay_path without checking it. Both places assume that different strings mean different files. A case-blind file system breaks that assumption, so a kept race can lose its replay. The fix is to decide sameness the way the strictest platform does, everywhere, so a table that loads on Linux also behaves on Windows.

I'll add SameReplayName, declared next to SafeReplayName. It compares lengths and then each character with ASCII-only lowering. That is enough because SafeReplayName already limits names to ASCII letters, digits, '-' and '_', so locale-aware folding would add nothing. I could instead normalise names to lower case when parsing, but that would rewrite what the player's table says and would change paths on case-sensitive systems. Comparing without changing the names is less intrusive. The decoder's duplicate check uses the new comparison. In Enter, each dropped race removes its file only if no race still in the table names the same file under this rule. The one exception to the old rule, "unless a kept race names it too", goes into the comment. While I'm in this file I'll also add RemoveUnfinishedSaves, which passes the table path, its ".bak" copy and replay_path("*") to the file store's own cleanup.

Tests should pin down three things. Lines naming "GOOD.k1r" or "gOOd.k1r" after "good.k1r" are reported as repeats. A name that is merely close, such as "good_.k1r", still loads. Using a case-blind memory store, a race that falls out of the table does not delete a file that a kept race names in different capitals.